When a send cannot tell whether the server's copy changed since the last transfer, it reports the file as changed on the server. This happens when the server's MDTM does not give the second within the minute of the last transfer, or when the look at the server's listing fails. The question, the closing list and the log then all claim a change that nobody saw, and that misleads the user. These files should be named apart as "could not be checked", each with its reason, and held only if the user says No. They should not be recorded as modified on the server.

Today a file whose remote state cannot be settled falls into the same bucket as one whose change was actually seen. BothChangedQuestion only knows one list of items. It picks "changed here and on the server", "changed on the server" or "changed here", and it has no way to say that a check was impossible or why. On the failed-listing path the trace says the remote files "are taken as changed on the server". So the status check probably marks them remote-modified, and the user is asked about a change that may not exist. I want "changed" to mean a change was seen. An unsettled file should be a separate kind of finding that carries its reason, for example that the server does not tell the second within the minute of its last transfer (MDTM), or that the look at the server failed.

I considered asking a second question just for the unchecked files. I prefer to keep one question per run. BothChangedQuestion can take the unchecked files paired with their reasons and add a section headed "Whether these files were changed on the server since their last transfer could not be checked:". Each file in that section gets its reason after it. The section ends with the warning that a change made on the server is lost, and that No leaves these files as they are and sends the rest. That matches the window test, which now expects a single question naming each file once. When there are seen changes as well, the "changed" heading still comes first. The unchecked section applies only to sends to the server.

Edge cases matter here. A file that was really changed on both sides must keep the "changed here and on the server" heading and the "changed on the server too" line in the closing list. An unchecked file held by No should appear in the closing list as "whether it was changed on the server could not be checked: <reason>; not sent". Its IsRemoteModified must stay "No". The trace line for a failed look changes to say whether they were changed "cannot be told". The failed-look case must not produce any "These files were changed" wording at all.

In the hostile-transfer tests I switch the question-count checks to ASSERT_EQ, so reading Questions()[0] is safe. For every listing form I pin down the exact question text for the unchecked case and the closing-list line. For the changed case I check the "changed here and on the server" heading and the "too" line. In the dropped-connection test I check that the failed-look reason is named, that no "changed" heading appears, and that the reworded trace line is written.